When the machine goes to sleep or powers off while an employee is on duty, the open working day is never closed, so the attendance record stays open and the next start is not offered on waking. Launching the app a second time while it already runs does nothing useful either. The wanted outcome: suspending or shutting down ends the current working day, waking brings the employee window back, and a repeated launch opens the settings window if the app is unconfigured, or the employee window if nobody is on duty.

Today AppDelegate builds the windows in applicationDidFinishLaunching and starts observing, but it has no idea of the machine's power state. The work end only happens through the menu's workend path, so a laptop closed mid-shift leaves the record open. logind on the system bus announces sleep and power-off, so the delegate needs a system bus connection. I'll take a QDBusConnection in the constructor and not call QDBusConnection::systemBus() inside, so tests can hand in a named connection that is not connected. The header comment should say that without a connection the app simply runs without these events. A small PowerEvents object holds the logind details. It gets a callback that runs attendance->endWork(false) before sleep or power-off, and a didWake signal that presents m_attendWindow.

The callback captures the shared_ptr to Attendance rather than this, so it does not depend on the delegate for that work. The request sent as the machine goes down runs on a worker thread, and the launcher probably has to wait a grace period for workers at quit. That part belongs to main, together with the single-instance knock.

For reopen, the logic mirrors what is useful at that moment. An empty or missing "subDomain" means the app is unconfigured, so it shows the setting window. An empty recordno() means nobody is on duty, so it shows the attend window. Otherwise it does nothing. A test should cover all three cases and check that reopen raises no alert.